Two keyboard tests for the report generator window, TabMovesThroughTheLayoutPage and LayoutPageIsReachedAndUsedByKeyboard, each begin with the same four steps: show the generator over one project, mirror the window, activate it, and wait until it is active. The copies make the tests harder to read and easy to let drift apart. Both tests should start from the same shared setup, and each should still stop at once if the window never becomes active.

Today each of the two tests creates an F_ReportGenerator, calls ShowReportGenerator with an empty argument and ReportScope::OneProject, calls window.Mirror() and window.activateWindow(), and then asserts QTest::qWaitForWindowActive. I want this in one static helper on the fixture that takes the window by reference. Any later keyboard test can then start from the same state, the window shown over one project and active, as the user finds it.

The catch is that ASSERT_TRUE only returns from the function it sits in. Inside a helper, a failed wait would end the helper but not the test, and the test would go on to send key clicks to a window without focus. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed activation still stops the test at that point, as the inline assert did. I considered moving this into SetUp, but the other tests in the fixture probably do not want a shown, active window, and the window is a local in each test, so a helper called explicitly fits better. Behaviour should stay the same. Both tests should still pass, and if activation fails they should stop at the assert rather than fail later on focus checks.